The connection controller and its neighbouring GUI files are indented and wrapped differently from the rest of the code base. They use two-space indentation and indented access specifiers, and they break signatures, lambdas and long expressions at a narrower width. This makes them awkward to read next to other files and noisy to review, because any touch tends to drag in formatting churn. I want these files brought into the project's layout: four-space indentation, flush-left `public:`/`private:`, and the wider line length. Behaviour must stay exactly as it is.

The controller implementation indents its bodies by two spaces and wraps at a fairly narrow width. The constructor signature, the `settingsCallback` lambda, the `std::stable_sort` comparator, the `fwUpdate` signature and the leakage ternary in `refreshSettings` are all split over several lines. The header does the same and indents `public:` and `private:` by one space. The model header and `SettingsController` follow the same older layout. I only want to change the layout. The logic of `onConnectHost`, `refreshDevices`, `rebuildDeviceList`, `fwUpdate` and `refreshSettings` stays as it is.

The cause is inconsistent formatting across files, not a defect. Other sources already use four-space indentation, flush-left access specifiers and a wider column limit, so these files stand out. Mixed styles make later edits produce noisy diffs, because an editor or formatter set to the project style reflows whole functions. Fixing every file in the group in one go is better than reformatting piecemeal whenever someone touches a function. Piecemeal changes would mix layout with real changes and hide the real changes in review.

I'll let the project's formatter settings drive the result instead of hand-editing. Applied by hand, the wider limit could leave a mix of joined and split lines. Running the formatter means short lines get joined: the constructor's `settingsCallback` lambda, the `stable_sort` call, the `fwUpdate` signature, `saveRegisterValue` as a one-line body, and the `isGenericSpi()` ternary for the leakage value. Longer calls still break where they exceed the limit, such as the `comm_.fwUpdate` call with its capturing lambda and the `isDataExchGoingOnWithoutContAcq` disjunction. Comments stay in place and wrap only if they would overflow.

The edge cases are the places where reflowing could alter meaning if done carelessly. The chained assignment `changed = connectionChanged = true` has to stay intact. The early return in `refreshDevices` must still set `scanning = false` before returning, and the direct `peers_.refreshConnection()` call in `refreshDevices` must still run only on the listed path. The `fwUpdate` lambda must keep capturing `callback` by move and keep the same order: clear `fwUpdateRunning`, set `fwVersion` only when `completion == 0`, refresh, then forward. The `configChangeRunning` guard around the sample-rate queries in `refreshSettings` must keep enclosing both the options read and the actual-rate read. In `rebuildDeviceList`, the `deviceList.contains` check that prevents repeats must remain. I'll compare the logic before and after to make sure none of these braces moved.

Besides the implementation, the controller header, the connection model header and the settings controller source need the same treatment, or the inconsistency just moves. Other files in the same GUI directory probably need a look too. Ideally a formatter configuration file is present or added so future edits stay consistent, but that needs checking against what the project already has.

For tests, nothing new is needed. Existing tests should pass unchanged, and that is the point. They should cover board ordering by id in the device list, the `kFirmwareUploadRefused` answer for unscanned serials and bad images, `fwVersion` becoming the expected version only on successful completion, and `refreshSettings` returning early while no MCU is connected. If the build's warnings or a format check are enabled, both should stay clean. Comparing the object code before and after, or simply running the full suite, should confirm that the change only affects formatting.